When a large response comes back from the server, such as a full pull, the app freezes for seconds while the JSON is parsed on the interface thread. The UI should stay responsive during big downloads, while small, frequent responses keep working as they do now.

Right now `ApiClient::finish` awaits the reply, checks the status attribute and transport error, then calls `parseJson(body)` inline. Because the coroutine resumes on the interface thread, a large body holds the event loop for the whole parse, and that is the freeze people notice on a full pull. The parse is a pure function of the byte array, so I can move it to a worker with `QtConcurrent::run` and `co_await` the `QFuture` through QCoro. The coroutine then resumes with the result and the rest of `finish` carries on unchanged, including mapping a parse failure to `ApiError::Kind::Json`.

I don't want to hop threads for every small reply, because the scheduling overhead and the extra resume cost more than the parse. So I'll set a size threshold, probably 256 KiB, and parse bodies above it off-thread. Smaller bodies still parse inline. The lambda captures `body` by value, and since `QByteArray` is implicitly shared this costs almost nothing and is safe to read on another thread. I need to check that `parseJson` touches no shared state. A test should feed a body just over the threshold and one just under, check that both give the same parsed value, and check that malformed large input still surfaces as a Json error.